When a default user file cannot be installed, the program warns before it has fully started, and that warning box does not carry the application's title the way every other message does. Every box, including this early one, should show the title, and start-up should be testable.

Today main() does the start-up itself. It calls create_windows(), then install_default_user_files(), and turns a FileError into ui().show_message() (a user file already present still serves). Only then does it call initialise_program(). The title is probably set somewhere inside initialise_program, so the early box goes out untitled. Because the sequence lives in main(), no test can run it. I could just set the title in main() before the install step, but that fix would still be outside any test's reach. I prefer one entry point in the editor, start_program(path), that creates the windows, installs the default files, reports a failure with the title already in place, and then initialises the program. main() keeps only the show-and-exec part and drops its file_io, default_user_files and startup includes.

The test should block the install by putting a plain file where the user folder belongs. It should reset the title to empty, as in a program just started, and then call the entry point. It should check that the first box shows "Rackwright V1.12". A second box, probably the one about missing preferences, follows and must be answered too.